The viewer is getting a trip timeline window. It reads the current source's recordings on a thread of its own. The recording list changes or closes that source, and repairs unfinished recordings in place when listing all categories, without telling anyone who might be reading them. The timeline could then be reading a card that is going away or a file that is being rewritten.

The list should tell the timeline before any of these happen, and again once the recordings are listed. The list should also accept a request from the timeline to play a given recording from a given moment.

Today the recording list deals with its own background reader, the incident scan, by calling `m_incidents->forget()`. It does this in `chooseSource`, `readSource` and `forgetRows`, before the card can close or the rows are cleared. Playback is only told through posted messages to the control bar. `listAgain` runs `core::listRecordings` with `currentFilter()`, and the existing comment notes that the all-categories listing repairs unfinished recordings first. Nothing tells a second reader about any of this, so the new timeline's thread would keep reading underneath these operations.

The notice has to be synchronous. A posted message would only be handled after the source had already changed, which is exactly what I want to avoid. So I send a `kMsgPaneCommand` to the window registered under `kKeyTripTimeline`, and by the time it returns the timeline has stopped. I'll wrap that in a small helper in the anonymous namespace so every call site reads the same. Whether `sendMessage` tolerates the timeline not being registered still needs a look.

The notices go in these places:
- "closing" sits next to each `m_incidents->forget()`, since those are already the points where the old source's readers must let go.
- "listed" goes in `chooseSource` right after the optional incident rescan, before the no-files message, and at the end of `listAgain`. In both places it is sent only when `m_source` is set, so a failed or cancelled choice does not ask the timeline to read nothing.
- "repairing" goes in `listAgain` before the listing, and only when the filter is `core::ListFilter::All`, because only that listing repairs recordings.

If `chooseSource` itself goes through `listAgain`, the timeline may receive "listed" twice. I expect that to be harmless, since it only asks the timeline to read again when nothing is held, but it's worth checking.

For playback, `openIncident` already does the hard part. It finds the catalogue entry, finds or makes its row, selects it, and posts a reopen followed by a target seek. Its only incident-specific part is the 5 s lead, computed as `startMs > kLeadMs ? startMs - kLeadMs : 0`. I'll move the body into `playEntry(entry, fromMs)`, which seeks exactly where asked. `openIncident` then keeps its lead and clamp and simply calls it. This avoids a second copy of the row lookup.

The timeline's request arrives as a new message, with the entry in wParam and milliseconds in lParam. I'll handle it at the top of `onMessage`, before `DockedPane::onMessage`, so it doesn't depend on what the base class does with that message number. The lParam is clamped to the range 0 to `UINT32_MAX` before the cast to `std::uint32_t`, so a negative or oversized value can't wrap. The return value of `playEntry` is dropped, because the sender gets 0 regardless.

Other parts of the change also have to land:
- the new message and pane-command constants
- the `playEntry` declaration in the header
- the timeline window itself
- the caption button and key that toggle it

Tests should pin down several behaviours:
- `openIncident` still starts 5 s early, and starts from 0 for any start at or below 5000 ms.
- `playEntry` seeks to exactly the offset given.
- The play message clamps negative and huge lParam values.
- "repairing" is sent only for the All filter.
- "listed" is sent only when a source is set.
- "closing" reaches the timeline before the source actually changes.